Commands whose options must be given, such as the user, role and company of a new session token, do not report a missing one the same way as other usage errors. A command's option table should be able to mark an option required, so that leaving it out is a plain usage error. The shared "--version" row should also be defined once, not written out in each table.

Today the command header describes how a command's words are read. "--help" or "-h" anywhere before "--" gives its help. Everything else goes through ParseOptions against the command's table, and "help" or "version" rows are parsed like any other option. Nothing there checks that a required option is present, so any such check probably sits in each command's own code. kHelpOption is the one shared row. The group's "--version" row is spelled out in its own table.

I am marking the rows themselves as required, as the session options for user, role and company now are, and having a check run once parsing is done. That is better than adding another hand-written test in each command. I am stating the order in the header comment. Help is still taken first, so "--help" works without the required options. After parsing, a missing required option is a usage error.

I am also adding a shared version row next to kHelpOption so the group table can use it. This fits the move to rule constants that commands now look up by rule, for example options.Value(kFormatOption), rather than by a string name that could drift.

Tests should check three things. A command missing a required option fails as a usage error. The same command with "--help" still prints its help. "--version" on the group still prints the version.